Some comment lines in the tagged-text drawing header, plus lines in the tests that exercise it, go past the project's line-length limit. Others are formatted differently from what the formatter would produce. Wrap and lay out these lines to match the project's formatting. Nothing should change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, two comments run past the column limit. One is the DrawTaggedText comment, at the clause about a non-null rect further clipping everything drawn. The other is the DrawItalicText comment, at the clause about italics running on into the next piece of the row. I only need to move the overflowing words onto the next line. The wording, the declarations and the documented behaviour stay exactly as they are. Rephrasing would invite a meaning change in a formatting-only pass.

The tests have the same kind of drift. In the TaggedDraw italics test, a DrawTaggedText call overflows, and an expectPieces initializer is packed onto shared lines. The image test's file comment is too long. Its one-line isRed and isDark helpers need full function bodies. Several drawRow calls also overflow and should break after the assignment. I will lay these out the way the project's formatter would, probably clang-format with its configured column limit. Because only layout moves, no new test is needed. The existing tests should keep passing unchanged, which confirms nothing semantic shifted.